The GLib objects and strings in our URL helpers are freed by hand. This works today, but every new early return has to repeat the right cleanup call, and one missed call leaks memory. I want these helpers to release GLib resources automatically on every exit path, so that adding or changing a branch cannot leak. Behaviour and return values must not change.

`url_origin` parses with `g_uri_parse` into a raw `GUri*` and calls `g_uri_unref` just before returning the origin. `config_asset_url` takes the `char*` from `g_uri_resolve_relative`, copies it into a `std::string`, calls `g_free`, then returns the copy. Both are correct as written. The cleanup is tied to one specific exit, though, so any extra return or throw between the acquire and the free would leak. I'll use GLib's scope-based cleanup: `g_autoptr(GUri)` for the URI and `g_autofree` for the joined string. Then `config_asset_url` can return `std::string(joined)` directly, because the copy is built before the pointer is freed at scope exit.

I could write a custom `std::unique_ptr` with a deleter, but the D-Bus display code is moving to `g_autoptr`/`g_autofree` at the same time, so the GLib macros keep one idiom across the codebase. They depend on GCC/Clang cleanup attributes, which our compiler presumably supports already. When the pointer is null, the early `if (!uri)` and `if (!joined)` returns stay cheap because the cleanup skips null. Tests should confirm that origin parsing, including default ports and lowercasing, and asset URL resolution return the same results as before.